Paging through a camera's old events stops too early. If a live event's fetch has already brought in the page the history asks for next, that page adds nothing, and the history is reported as fully loaded. The older events behind that page never load. Paging should go on through such pages, but it must still end when the cloud keeps repeating itself.

Today getOldEventsPage pages with only a failure count. There is a retry limit, kOldEventsPageRetries, and a retry interval. There is also an existing test where a next link pointing back at the same page ends the paging. It is probably treating a page that merges no new events as the end of the history. That is wrong when getNewEventsForCameraID, run for a late event, has already merged that range. Simply dropping that stop would let a cloud whose next links loop between pages page forever.

My plan is to share per-loop state across the whole loop, passed as a shared_ptr through every getOldEventsPage call. It records the URL plus parameters of each request on its first attempt (not on retries) and counts pages in a row that add nothing. A repeated request ends the loop. So does reaching kOldEventsPagesAddingNothing such pages in a row. A mutex only orders the pages, since they finish on different queues. Tests should cover three things: a page already fetched still leads on to maxEventId 200 and leaves 600 events marked finished; two pages that link to each other stop; and the existing same-page case still holds.